The preview dialog sources do not match the project's formatting rules. The CalcLayout function in the preview base class and its mouse-drag event filter break lines and wrap arguments differently from the configured style. The same is true of the related preview form's draw-area and PDF export code. As a result, running the formatter produces unrelated churn in later edits and makes reviews noisy. Bring these files into line with the formatter's output. Behaviour, output and public names must stay exactly as they are.

In TPreViewBase::CalcLayout, mapX and mapY are one-line lambdas. Each scales a printer coordinate by FPaperScale over FPrnKX or FPrnKY times 100 and rounds it with std::nearbyint. They are written on single lines that run past what the formatter would keep. The FViewArea QRect construction wraps its arguments after the third parameter, while the formatter wants the assignment broken after the equals sign with the whole constructor call on one line. In eventFilter, the vertical scrollbar call during drag is wrapped in a different shape from the formatter's preferred argument alignment. The `default: break;` in the switch sits on one line, where the style puts the break on its own indented line.

I do not want to hand-tune these spots to some other taste. The aim is to reproduce exactly what the formatter emits, so a later formatting pass is a no-op. The lambdas therefore become multi-line bodies, and the long calls break where the formatter breaks them. I am not changing any expressions, rounding, margins or the `up` lambda. The horizontal scrollbar call stays as is.

The preview form file needs the same treatment. CalcDrawArea's FDrawArea assignment, the setPageLayout call in WritePdf, and the two EFailure throws need rewrapping. Other files may need formatting too, and that still needs a look. There is nothing behavioural to test. The check is that the build succeeds and that rerunning the formatter leaves these files unchanged.